The test helpers can start a program and wait for it, but only with the test process's own rights. Since the tests usually run elevated, there is no way to check how a program behaves for an ordinary, non-elevated user. There is also no way to see what a program changes under HKEY_LOCAL_MACHINE. We want tests that run a program without elevation and then show exactly which machine-wide registry keys and values appeared, disappeared or changed, in both the 64-bit and 32-bit views. That would confirm that a per-user action leaves machine settings untouched.

Right now StartProgram builds a quoted command line and an optional environment block, then calls CreateProcessW. RunProgram starts the program, waits on it through EndProgram, and raises ADD_FAILURE with the program and arguments if it does not end in time. Every child therefore inherits the test's token. When the suite runs elevated, nothing can run with a normal user's rights. The helpers also have nothing that reads the registry in bulk, so a test cannot tell whether a program wrote into HKEY_LOCAL_MACHINE.

For the registry side, I want a plain text snapshot that two sets can be compared against. A recursive SnapshotKey records one line for each key path. It also records one line for each value, made of the path, the value name, the numeric type and the data in lowercase hex, joined by "|". Any change to a key or value then shows up as a line that exists in only one of the two snapshots. RegistryChanges lists the lines that are only in "before" with a "-" prefix, then the lines that are only in "after" with a "+" prefix. The RegistrySnapshot type itself goes in the header, probably as an ordered set of strings, and that still needs a look. For each value I make two RegEnumValueW calls: one to get the size, then one to read the data. The buffer is sized to bytes + 1 so data() is never taken on an empty vector. The name buffer holds 16384 wide characters so long value names fit. Subkeys that cannot be opened with KEY_READ are skipped rather than failing the run, because parts of HKLM are denied even to administrators. SnapshotMachineRegistry walks all of HKLM in the 64-bit view. It then walks only Software in the 32-bit view, since that is where redirection happens, and prefixes those lines with "32-bit " so they never collide with 64-bit paths.

For the non-elevated run, I take the linked token of the current process through TokenLinkedToken. For an elevated process this is probably the filtered, limited token of the same logon, which can be passed to CreateProcessAsUserW. I considered other routes: going through the shell, a scheduled task, or building a restricted token by hand. All of them are heavier or behave differently from a real standard user. If the process has no linked token, for example because UAC is off or the test is not elevated, I report it with ADD_FAILURE and the error code and return 0, closing the process token first.

To avoid duplicating the launch and wait logic, I move the body of StartProgram into a file-local StartProgramAs. It takes an optional token and picks CreateProcessAsUserW or CreateProcessW, with the same flags, environment block and working directory. StartProgram then passes NULL. The timeout handling moves into WaitForProgram, which also returns 0 straight away for a NULL process. RunProgram becomes a single call, and its behaviour and failure message stay the same. RunProgramNotElevated uses an empty working directory and default EnvOverrides, and closes the linked token once the process has started.

The header needs declarations for SnapshotRegistry, SnapshotMachineRegistry, RegistryChanges and RunProgramNotElevated. A full HKLM walk may be slow. Other processes may also write to HKLM during a test, so the tests may need to tolerate or filter unrelated noise.

A test should take a machine snapshot, run the program through RunProgramNotElevated, take a second snapshot, and expect RegistryChanges to be empty. A small direct check of RegistryChanges should confirm that a changed value shows up as one "-" line and one "+" line. It should also confirm that identical snapshots give no changes.